When a relay connects several processes, every publish reads the access version from the store, even when no one in this process listens to the topic. On PostgreSQL that read is a round trip added to every send, including the common case of an event that only other processes care about. The version should be read only when a local listener needs it. An event relayed without a version should still be delivered on the receiving side with its access checks applied. Sessions-ended events should stop carrying a placeholder version that means nothing.

Right now `publish` has two paths. With no relay, it calls `fan_out` with no version, and `fan_out` reads `store_.access_version()` only once it has live targets. With a relay, it reads the version first every time, passes it to `fan_out`, and sends it along in the `RelayedEvent`. So any publish to a topic with no local subscribers still costs one query. The query only exists to put a number on the relayed event.

I want `fan_out` to return the version it ends up using. That is the one passed in, or the one it read because it had targets, so nullopt from `publish` when the topic has no entry or all weak pointers have expired. `publish` then calls `fan_out` with nullopt and relays whatever comes back. I could instead make the relay read lazily on the receiving end and never send a version, but that throws away a value we already paid for when local listeners exist. Returning it from `fan_out` keeps the single-read rule in one place. The receiver can read its own current version when none arrives, and that version is never older than the publisher's, so access checks stay at least as strict.

This means `RelayedEvent`'s version must be `std::optional<std::int64_t>`. The sessions-ended event should pass `std::nullopt` instead of 0. The relay encoding then has to accept a notification that has no "v" field, so the malformed-input test that rejects a missing "v" has to go. `deliver_relayed` probably already hands its version to `fan_out`, where nullopt now means "read here". That is worth confirming. `fan_out`'s declaration in the header also changes its return type.

For tests, I'd pin down that publishing to a topic nobody here joined relays exactly one event with `access_version == std::nullopt`. A relayed broadcast with nullopt should still reach a local subscriber. Round-trip encoding should preserve a missing version. Sessions-ended events should be built with nullopt everywhere, including the relay tests' helper.